The rules engine's list of loaded windows is built from whichever top-level widgets exist and names each by its C++ class, so some forms appear under the wrong name or not at all. Each form, including the main window, should be listed under its form name.

At present the loaded-windows provider walks QApplication::topLevelWidgets, keeps those that cast to vb::LateBound, and names each by metaObject()->className(). That name is the C++ class, not the form name the rules expect. frmComSocketVentana should be "frmComSocket" and frmComInternetVentana should be "frmComInternet". A widget built with a parent is also not top-level, and frmPrincipal's constructor accepts one. I could try objectName() instead, but several forms, such as frmCalc and frmTeclado, never set it. So each constructor now declares its own name. In frmPrincipal this means a call to ventanas::cargada(this, "frmPrincipal") in the constructor that takes hayBandeja, before construye(), plus the include.

I still need to check that the registry drops a window once it is destroyed, and that RegistroVentanas::instala is wired in RegistraServiciosSuperiores. A test should build frmPrincipal without a tray, confirm the list holds "frmPrincipal" with that pointer, confirm the entry goes away after deletion, and confirm resetMainForTests clears the registry.